The orders and sale stores now need a source of time. When a payment's answer is lost, they should judge it by how long ago it was sent, not by the order's received amount. Tests need to control that time, and the running app should use the real one. The place that builds these stores must keep building them correctly and pass real time to both. Otherwise it no longer compiles against the stores' new constructors.

Right now this class builds `OrdersStore` and `SaleStore` in its initializer list from their use-case bundles, `context` and a fresh `ErrorStore`. Both stores' constructors are gaining a `const Clock&` between the context and the error store. `OrdersStore` keeps it as `m_clock`. When it records a pending payment check, it now stores `m_clock.msecsSinceStart()` where it used to store the order's received amount. So every place that builds these stores has to supply a clock. The store module passes `use<Clock>()`. The integration test passes a `ManualClock` member, so a settle time can pass at once.

Here I pass `Clock::system()` to both stores, the real clock. I'm not giving the constructors a default clock. A default would hide the dependency. It also can't sit before the `errorStore` parameter without reordering every caller. The stores keep a reference, so whatever `Clock::system()` returns has to outlive them. It is probably a long-lived instance, but I should confirm it is not a temporary. While I'm in the initializer list I'll put `orders(...)` on its own line so it reads like `products` and `sales`.

Other things still need a look. `Clock` has to be registered with the locator before `registerOrderStores` runs, or `use<Clock>()` will fail. Any other place that constructs these stores also needs updating. This file itself only has to compile and build a working graph. The behaviour belongs in the store tests, driven by the manual clock. They should check that a payment whose answer is lost is judged once enough time has passed, and that a mismatched amount in the answer is caught.